Today `convert` always lays out the output folder as a mirror of the inputs: each book keeps its input's path and file name, with ".wol" in place of the extension. Libraries of FB2 files often carry meaningless or cryptic file names, while the books themselves know their author, series and title. Users want to tell `convert` to name each book after its description, for example as author, then series, then title in nested folders. They also want names written in ASCII letters, so that Cyrillic or other scripts become readable Latin on devices that handle only ASCII names. Books that end up with the same name must not overwrite each other.

Right now the convert command calls FindLibraryBooks on the inputs and keeps the returned library const. Every LibraryBook carries an output path that mirrors where the input sat. It then filters books into this shard with InShard, works out the options time, gets the per-input encodings from options_.EncodingsAt(inputsOption_), and runs the jobs. Nothing lets the user choose how outputs are named. Any renaming has to happen between finding the books and building them, so the library has to stop being const.

I'll add two options. --name takes a pattern with {author}, {series}, {title} and {file}, and "/" separates folders. --ascii-names is a flag. The pattern is parsed as soon as the option is read, through an add_option_function that builds an OutputNamePattern from the UTF-16 text. OutputNamePattern raises Exception for an empty pattern, an unknown or unclosed field, or a pattern with no field at all. I turn that into a CLI::ValidationError on "--name", so a bad pattern fails while the command line is parsed and not partway through a run. The parsed pattern lives in an optional member, and the flag in asciiNames_.

Naming has to cover the whole library, not only this shard's books. Two books can land on the same name, as with the two identical Tolstoy files, and they get numbered "a.wol", "a (2).wol" in library order. Naming only the shard would let separate machines hand out numbers differently and collide. So NameBooks runs over library.books before the InShard filter. Then NumberSharedOutputs, which is now split out of SeparateOutputs in the library code, numbers the clashes. This means every machine reads every book's description, which costs time. To keep that down I read the descriptions on min(jobs_, books.size()) jthreads that pull indices from an atomic counter. Each thread writes only its own fields[i], and the jthreads join when the vector goes out of scope, before the fields are used. The encodings now have to be known before naming, so their computation moves up ahead of the shard filter.

For each book, NameFields builds settings from options_.Settings() with that input's encoding and opens the book through MakeLibraryItem. It takes the offered description and series. An author or title given on the command line wins over the one the book offers. If reading throws, I fall back to the given fields and an empty series. OutputOf then falls back to the file's name for the title, and the real build will report the error for that book. A missing author or series just drops that folder, because OutputOf removes empty folders.

With --ascii-names I build an AsciiTransliterator only when it is needed. When there is no pattern, I run AsciiOutputOf on the mirrored path, so "Толстой/Война и мир.wol" becomes "Tolstoy/Voyna i mir.wol". When there is a pattern, I pass the transliterator into OutputOf. If neither option is given, NameBooks is skipped and the mirrored outputs stay as they were.

The library tests should pin down the naming itself: dropped folders, the file-name fallback, characters that file systems refuse turning into "_", leading and trailing dots trimmed, the 100-character cap, transliteration of CJK and Cyrillic, and each bad pattern raising Exception. A command test should convert two identically described FB2 files under --name {author}/{series}/{title} and expect "Лев Толстой/Романы #2/Война и мир.wol" and the same name with " (2)", while the other books keep their mirrored names.